When an administrator edits a parameter that Postfix does not know, and that no other setting refers to, the edit is planned and written quietly. An example is a misspelled name. The new value changes nothing, but nobody is told. I want the planning of a batch to say so: each affected parameter should carry a warning that Postfix does not use it, whether or not the edit writes. A strict run should refuse the whole batch before anything reaches main.cf. This catches typos and dead settings that currently look like successful changes.

Right now planEdits treats every reading as a plain string. readingOf scans a vector of name/value pairs and returns a pointer to the string. That string seeds plan.text for each newly mentioned key, supplies the fallback for list edits of unset parameters, and is compared against plan.text when compare is on. Nothing records whether Postfix actually uses the parameter. So the planner cannot tell a misspelled key apart from a real one whose value happens to be empty or equal.

The reading side is where postconf reveals this: it prints "<program>: warning: <key>: unknown parameter" for such names. I'm turning each reading into a Reading with a value and a used flag, which defaults to true. The reader sets used from that diagnostic. Readings.values and fallbacks become vectors of name/Reading pairs. readingOf then returns a const Reading*, and the three callers dereference ->value where they used *read.

ParameterPlan gets a warnings vector. When a plan is first created and its reading has used false, planEdits pushes unusedParameterWarning(key). That is a small exported function, so callers and tests can match the exact text.

I attach the warning to the plan rather than throwing inside planEdits. That keeps compare and non-compare behaviour unchanged and lets the non-strict path just report. applyEdits can then refuse strict runs before writing anything. The warning is checked only on the primary reading, not on fallbacks. A fallback's used flag is read but ignored, since for a service it describes the main.cf parameter the service falls back to, not the one being edited.

Edge cases matter here. A key read as unused may still have a value that postconf hid because nothing refers to it. The reader re-reads it with a temporary reference, so plan.text can hold a real value while the warning still fires. The warning must appear even when compare suppresses the write.

Tests should pin down four things. An unused key yields exactly one warning with the expected text. A used key yields none. The warning survives write=false under compare. Fallback-based list edits still start from the fallback's value.